The spin edit checks typed keys and characters committed by an input method against the same acceptance rule, but the check is written out twice. The two paths should share one definition so that they cannot drift apart.

Today, in TSpinEdit, both FilterKeyPress and TypeCharacter run std::all_of over a QString with IsValidChar. The key path lets the event through when every character passes. The input-method path inserts the text into editor_ when every character passes and beeps otherwise. The rule is the same in both, but it is duplicated, so a later tweak to one path could silently miss the other. I will pull it into a static helper that takes a whole QString and declare it in the header next to IsValidChar.

I am not widening IsValidChar itself, because it takes a single QChar. Text built by QString::fromUcs4 from a char32_t can be a surrogate pair, so the check has to run over every code unit. Behaviour should stay exactly as it is. That includes empty text: all_of over nothing is true, so FilterKeyPress still returns false for such a key and does not beep. A test should confirm that typed keys and committed characters are accepted or beeped identically, including the empty and surrogate-pair cases.